A typed item is checked in two places: once when the cell decides whether it may close, and again when the table writes it. The same text is converted and measured repeatedly, and the two checks can drift apart. One check per state of the text, whose result the write reuses, is wanted.

Today CellEditor::Refusal converts toPlainText() with TextToItem on every call once the text has changed. It refuses a character that code page 932 cannot hold, or an item past MaxItemBytes. setModelData then hands the plain text to the model under Qt::EditRole, and CardTableModel::setData converts it again, checking only for the bad character. So the work is repeated, and the rules live in two copies. I'll move the whole check into one function beside FirstCharacterNotInCp932. It returns either the bytes or the refusal sentence. The editor caches its result in a mutable optional, which I reset in setCellText and whenever ContentsChanged accepts new text.

Reconverting under EditRole would keep the duplicate work, so the delegate passes the checked bytes under a new model role. When the text was refused, for instance because the focus left without Enter's check, it falls back to EditRole so the table refuses it and says why. The model's EditRole path should use the shared check too. I still need to look at whether the revert path in ContentsChanged leaves a stale cache. Tests should pin down four things: a valid commit stores the same bytes, a too-long or unencodable item is refused by both paths, editing after a refusal is checked afresh, and the column widths in the Alt+Down case stay the same.